When converting a folder of web-page chapters, users get one output file per chapter, and they have no way to convert between Traditional and Simplified Chinese. They want a way to join the selected chapters, in list order, into a single book named after the folder. They also want the output script converted. Both choices should be remembered between sessions.

Today the main window's output row offers only the output folder, a button to choose it, and the output encoding box. convertSelected turns each selected entry into its own file. I'll add a second line under that row with a join checkbox and a script-conversion label and combo. The combo's items follow ScriptConversion's order, so the index casts straight to the enum, the way outputEncodingBox already maps to OutputEncoding. When the box is checked, a new private joinSelected receives the chapter paths in list order and writes one book named after the current folder. The new widgets also go into the tab order.

Both settings need storing. They go under new JOIN and CONVERT keys placed after OUT_ENC, so an older file with only the six described keys still reads the same way. A missing or unparsable CONVERT value falls back to no conversion.

Tests should cover several things. Defaults should be unchecked and index 0, with five conversion items. A round trip should write JOIN=1 and CONVERT=t2s and read them back. An old file should gain JOIN=0 and CONVERT=none at its end. A join run over Big5 chapters should keep natural order (chap1, chap2, chap10) even when the middle chapter is unreadable.